In right-to-left languages such as Arabic, a value dropped into a translated sentence (a path like ~/.local/share, a dash-joined name) can break across two lines at a slash or hyphen. That makes it hard to read. Such values should stay whole on one line, and ordinary sentences should still wrap.

Today every place that puts a value into right-to-left text wraps it in FSI (0x2068) and PDI (0x2069) by hand. ClipboardL10n::isolated does it, the isolate lambda in ClipboardMessageLocalizer::localize does it, and so does the isolatedValue helper in this plural-forms test. Those marks only fix the direction of the text. They do not stop a line break inside a path at "/" or "-". I want one place that does both. IsolatedRuns::isolate adds the marks and then, where the isolated run has no white space, puts a word joiner (0x2060) at each spot a line could break. The translation tables' own isolates go through IsolatedRuns::keepWhole when they load. Fixing the wrapping in the layout code would be the other way, but it would miss every text that never passes through that code.

Here the helper only has to build the expected string the same way the code under test now does. So isolatedValue calls IsolatedRuns::isolate rather than adding the bare marks. Otherwise an expected value with a slash and no white space stops matching. The tests for the helper itself should pin down these cases:
- isolates with white space are left alone, and an isolate nested inside one still gets its joiners;
- number and email runs come out unchanged;
- an isolate left open at the end of the text is still kept whole;
- joiners already in place are not added a second time.